Mask compositing modes are passed around as bare integers. `Compose` takes an `int` mode, and callers write things like `1` or `2` with no hint of their meaning, so a typo passes silently. The modes (replace, over, behind, atop) should be a named, type-checked choice at every call site, so that code reads clearly and a wrong value fails to compile.

Today `SoftEffect::PaintCoverage` takes `int mode` and forwards it. `PaintOutline` calls `blurred.Compose(..., table, 1)`, where 1 means "over". The mapping is documented in a header comment on `LxAlpha::Compose`: 0 replace, 1 over, 2 behind, 3 atop. `Compose` switches on these literals and also special-cases mode 3 with a table to tint outside the mask. I'll switch `Compose` and `PaintCoverage` to a scoped `MaskMode` enum. A scoped enum, rather than plain named constants, makes the compiler reject bare ints and catches every caller I miss.

The same applies to the declaration of `PaintCoverage` in its header. In the drop-shadow style, `Render` passes 2 (behind) and `Export` passes 0 (replace); both need updating, and any other caller probably does too. In `Compose`, each case must keep its old number-to-mode mapping exactly, including the tint check for atop. The existing `ComposeModes` test cases should keep their expected pixels with enum values in place of ints. Its failure message streams the mode, so that needs an `int` cast. Behaviour should be unchanged.